The texture fuzz harness carries its own private helper for checking invariants and aborting, while the other harnesses are meant to share one common mechanism. Please make it use the shared fuzzing support instead, so failures report and abort the same way everywhere. It should also build cleanly under strict narrowing-conversion diagnostics.

Right now the harness defines its own Require function, which prints "texture invariant broken at line %d" to stderr and calls std::abort, plus a CHECK macro that passes __LINE__. It pulls in cstdio and cstdlib only for that helper. The project's common fuzz support header probably already provides CHECK with the same call shape. Defining it locally as well risks a macro redefinition and leaves this harness's failure output different from the others. So I'll drop the local helper and those two includes and include the shared header. Every existing CHECK(condition) call site should keep working unchanged, but I still need to confirm that the shared CHECK takes a single boolean argument and aborts on failure.

While here, resourceLength is built with std::uint64_t{flags >> 3}. The shift promotes flags to int, and brace-initialising an unsigned 64-bit value from a non-constant int is a narrowing conversion, which strict builds reject or warn about. Writing it as static_cast<std::uint64_t>(flags >> 3) << 15 keeps the same value for the non-negative values I expect flags to hold, and it states the conversion explicitly. A build of the harness with warnings as errors, plus a short run over the corpus, should confirm that nothing else changes.